Every job that runs a script makes a full scripter form with its editor, message memo and reference list. Most jobs compile and run without ever showing that form, so those widgets are built for nothing, and a command-line run pays for them. A job's host should build its editor only when it is actually shown. That happens when the script fails to compile. When it does appear, the editor must hold the job's script, the compiler's messages and the reference list, just as it does now. The settings page keeps its editor from the start.

Today the TFormScriptHandler constructor sets its name and then calls CreateComponents and FormCreate straight away. CreateComponents also sets the caption and bounds. LoadScript and Compile write into Memo1 and MemoMessages without checking them. I'll add a constructor flag, defaulting to false, so the settings page keeps its current behaviour. The job factory will pass true. Caption and bounds move into the constructor so the form has them before its controls exist. Editor creation moves into MakeEditor, which is guarded by fEditorMade. I'll override UpdateWidgetVisibility so MakeEditor runs when the form becomes visible. That catches every path to being shown, where a single show call would not.

Until then, Memo1, MemoMessages and ListBox1 stay nil. LoadScript has to check Memo1, and the script can be copied back from PSScript1.Script() later. Compile should collect its messages first. A separate ShowCompilerMessages either writes them to MemoMessages or stores them in fPendingMessages, a std::optional, so an empty list from a successful compile still counts as pending. The reference list can be refilled from Engine.registredMethods. A test should build a deferred host and do a failing compile. It then checks that Memo1 is nil and the caption is set. After Show, it checks the script text, that the messages match CompilerMessages(), and the reference-list count.